Character-mode printing refuses almost every real printer today. Only a CUPS queue without a driver, one CUPS describes as "Local Raw Printer", is accepted. A dot-matrix printer set up with its Epson driver, a PostScript queue or a driverless printer gets no raw lines at all. Any queue that feeds a device should take them. Queues whose output ends up in a file (PDF writers, file devices) should still be refused.

At present `passesRawData` accepts a queue only when it exists, lists "application/vnd.cups-raw" among its formats, and reports the make and model "Local Raw Printer". The header comment explains why: a queue with a driver would filter the lines and garble them. That reasoning only holds if the job still goes through the filters. If I send the job with the "raw" option that "lp -o raw" uses, alongside the raw document format, CUPS passes it straight to the device whatever driver the queue has. So I'll add that option in `cupsCreateJob`. The driver check then has to be dropped, because it refuses exactly the printers users have. Loosening the check without the option would send garbage to those printers.

Refusal now rests on where the output goes. I'll add a `deviceUri` field to `QueueDriver`, filled from the "device-uri" option. A scheme of "file" or "cups-pdf", compared case-insensitively, means no device takes the lines. A make and model containing "cups-pdf" or "pdf printer" also marks a PDF writer reached through another URI. `takesRawFormat` will default to true, so a queue CUPS says little about still passes. Tests should cover: driver queues on usb, parallel, socket and ipp passing; an empty description passing; PDF writers caught by device or by model; file devices with or without a driver refused; raw switched off or a missing queue refused.